Crafted PNG headers can promise huge pictures in tiny files, and the reader allocates rows before noticing there isn't enough data. We want such files rejected early. The PNG reader needs to know how big an open regular file is, the same way the file byte source already does.

Today the `FileByteSource` constructor works out the file size inline. It calls `fstat` on the `FILE*`, checks `S_ISREG`, and stores `st_size` in `size_` only when it is positive, leaving `size_` at zero otherwise. The PNG reader now needs the same fact for a bare `FILE*`, so it can compare it with `ftell` to learn how many bytes are left. Copying the `fstat` logic there, or building a throwaway byte source just to read its size, would be clumsy. Instead I'm pulling the check into a free function, declared in the byte source header, that returns false for a null file, a failed `fstat`, a non-regular file or a negative size.

Unlike the old inline test, an empty regular file now counts as known, with size zero. That matters to the caller: zero bytes left is a real answer and not "unknown". The constructor falls back to zero on failure, so its observable `size_` stays the same for pipes, devices and empty files.

Tests should check four things. A regular file reports its exact size. An empty file returns true with zero. A pipe returns false. `FileByteSource` still reports the same size as before.